A new monthly repeating schedule entry currently has no limit on how far it repeats. If someone gives an end day such as 9999-12-31, the save tries to write one entry for every month up to that day. That is thousands of rows, and the user gets no warning. Repeating series should be capped at ten years. A longer series should be refused with a clear message, nothing should be written, and the dialog should stay open with the input kept. A series of exactly ten years should still be saved in full. The same limit should apply when the stored procedure is called directly, not only through the dialog.

In dlgUpdateMonth, the add path takes the start day from txtDate[0]. When ChkLoop is ticked, it takes the end day from txtDate[1] and writes one DaysMonth row per month between the two. sI_DaysMonth probably does the expansion from the ScheduleEntry fields `repeated` and `endDay`. As far as I can tell, neither the dialog nor the procedure checks the span. An end day typed by mistake, or a sentinel date, turns into a huge run of inserts.

I want the limit in two places. The dialog should check it when BtnFunc_Click(0) runs, before anything is saved. It shows one box with a dedicated text (kRepeatTooLongText), keeps the window visible and writes nothing, so the user can fix the end day. The procedure also needs the check, because other callers reach sI_DaysMonth through ScheduleArgs and CallProcedure. There the refusal should raise an error, so DbRun returns false and the usual error box appears. Only guarding the procedure would give the dialog user a generic database error and might lose their input. Only guarding the dialog would leave the procedure open to the same problem. I will keep the two checks consistent, ideally through one shared rule about what counts as ten years.

The edge I care about is the boundary. A start of 2026-01-05 with an end of 2036-01-05 is exactly ten years. It must be accepted and must produce 121 entries, because both ends are included. So the comparison has to allow an end day equal to start plus ten years and refuse anything after it. Month ends, such as a start on the 31st, depend on how the existing expansion rolls the day over. I still need to check that path, but the bound itself should not change it.

The test should cover the whole sequence. First, with 9999-12-31 as the end day, there is exactly one box with the refusal text, the dialog is still visible and DaysMonth has zero rows. Then, with 2036-01-05, the box title is "일정 등록완료" and there are 121 rows. Last, calling sI_DaysMonth directly with a 9999-12-31 end day fails, shows one box and leaves the count at 121. The test needs QCheckBox for ChkLoop.